Two tests check that connection events are dropped when they do not belong to the current connection. One covers events that arrive before the core answers a connect. The other covers events that arrive after a disconnect or cancel. Each keeps its own hand-written list of events, and the lists have drifted apart. The first list has no spectrum frame, no playback position and no status carrying a message, and its checks are weaker. The second has no plain status. Both tests should run every connection-bound event the core can send, so that a gap in either guard gets caught.

Today each test declares its own local Case struct with a name, a send action, a tookEffect predicate and a belongsToTheConnection flag, then lists its events inline. In AnEarlierConnectionsEventsAreDroppedUntilTheCoreAnswersTheConnect, stream values are sent as valuesLine("/1/0", 12) and judged by streamValueCount alone. Metadata counts if devices() is non-empty. A plot frame counts only through livePlotStartSeconds, and active columns use key("/1/0", 1, 3). In AnEndedConnectionsEventsAreDroppedAfterDisconnectOrCancel, the time-plot and spectrum frames are both present, and stream values also check readOut for 17. Metadata must produce two devices with the second named "Motion". The only streaming status there is statusLine("streaming", "late"), checked through status(). Both tests repeat the same device-list and export-answer entries word for word.

The problem is copy-and-edit duplication. When someone adds an event kind to one test, nobody adds it to the other. So the before-the-answer guard is never tested against spectrum frames, playback positions or a status message. The after-the-end guard is never tested against a bare status that would flip the phase to streaming.

I plan one shared LateEvent struct on the fixture and a single list of connection-bound events that both tests use. I considered merging the two lists directly, but the tests differ in their per-case extras. The early test has log progress and an error, both connection-bound. The ended test has the disconnected status, a failure and log progress, all marked as not belonging, because they must still pass after the end. So a helper takes those extras as an initializer_list and builds the full list in a fixed order: the common connection events, then the extras, then the events that belong to no connection (the device list and the export answer). That needs <initializer_list>. std::any_of is used in the device-list predicate, so I also include <algorithm> explicitly.

The common list takes the stronger of each pair of checks. It uses the ended test's stream-values line and its either-or predicate, the two-device metadata check, both frame kinds, active columns on key("/1/0", 7, 3), and the playback position. It splits status into two entries: "a status", checked by phase == streaming, and "a status's message", checked by status() == "late". That way each test sees both forms. The export answer reads runtime->exports.at(0).requestId inside the send lambda, so it resolves when sent, after each case's setup, not when the list is built. That matters because a case's setup probably creates the export.

Edge cases need a look. For the early test, the stricter predicates must still be true after the core answers the connect. I need to check that metadata then leaves exactly the hub and sensor. I also need to check that a playback line actually enters inspection mode in that flow. The plain streaming status in the ended test should be ignored by phase, but the predicate has to be false after disconnect, not merely unchanged from streaming. If the ending leaves the phase at streaming, the case would wrongly report that the event took effect. So I have to confirm that both endings move the phase away from it.

The loops only need their element type changed to LateEvent. Their bodies stay as they are. The test pins down, for each event and each ending or pre-answer state, that connection-bound events have no effect while dropped. In the early test, the same event must take effect once the answer arrives. Unbound events must take effect at once.